Closing a session window on Linux under X11 can crash or abort the program. SDL's timer thread keeps the window object's address and reads its tick event type on every tick. If a tick is already under way while the window is being torn down, that read can touch a window that is partly destroyed. Separately, a wakeup that arrives late, after the window is gone, can trigger an X11 error that kills the process. Closing a window should be clean every time, with no stray access to freed state and no fatal late X11 errors.

Right now `Create` passes `this` as the user data to `SDL_AddTimer`. `OnTimer` runs on SDL's timer thread, casts that pointer back to `SdlSessionWindow*` and reads `tickEvent_` so it can push an event. Removing the timer probably stops future ticks, but it may not wait for a callback that has already started. So a tick in flight can dereference a window whose destructor is already running. The callback needs only one value, the registered event type, and that value does not change after `SDL_RegisterEvents`. I will carry it in the void pointer itself. I widen it to `uintptr_t`, `reinterpret_cast` that to `void*`, and reverse the steps in `OnTimer`. I rename the parameter to `tickEvent` so no one reads it as an object again. I considered adding a mutex or an atomic flag on the window, but then the callback would still be reaching into the object's memory. Passing the value removes that dependency completely. The timer is added after the `SDL_RegisterEvents` call, and that call is checked for failure, so by then `tickEvent_` should already hold the registered type.

The X11 side is a separate problem. After the window is destroyed, a late wakeup, probably one sent from another thread to break the event wait, can still produce an X error, and by default that can end the process. I will install a filter from a new `window/x11_error_filter.h` helper called `IgnoreLateWakeupErrors`. I call it only when `SDL_GetCurrentVideoDriver()` reports "x11", right after `library_.Start` succeeds, because only then is the video driver known. I still need to check that the filter matches only the specific late-wakeup errors and passes every other X error on to the previous handler. I also need to check whether it is safe to install it more than once when several windows are created.

For tests, the value round-trip is simple to pin down: a Uint32 event type converted to a pointer and back should come out unchanged. The teardown race is hard to reproduce reliably. The best I can probably do is a repeated create-and-destroy stress run on an X11 display.